In the planner-row printing routine, the statement that assigns each cell's free rectangle is one very long line. It is hard to read and review, and it runs past the width used elsewhere in the file. Reformat it so it fits, with no change in behavior.

In PrintPlannerRows, the loop over rows builds cell.Free from four values in a single brace initializer. Those are the left edge xc + inset, the row top top + rh * k + inset, the right edge r - inset, and a bottom that is b - inset for the last row (k == rowCount - 1) and otherwise top + rh * (k + 1) - inset. The last row uses b so that any leftover height from integer division of rows goes to it. Putting everything on one line, conditional included, makes the line far longer than the ones around it.

I'll break the initializer after the third value and put the conditional bottom on its own continuation line, aligned under the first value after the opening brace. That keeps it one aggregate initialization, so the values and their order stay exactly as they are. Pulling the bottom out into a named local would also work, but it adds a variable for no real gain. Nothing else needs to change. Existing print output should stay identical, and no new test is needed beyond the code still compiling.